Many dialogs build their bottom row of buttons by hand: a horizontal layout, some buttons on the left, a stretch, and the confirm and cancel buttons on the right. The door-open dialog is one of them. Each dialog should get this row from one shared place, so button rows stay consistent and the same boilerplate is not repeated in every dialog.

In TdlgDoorOpen the constructor makes a QHBoxLayout, adds a stretch, then adds OKBtn and CancelBtn. The reader, record-delete, speech, web-report, staff and group-list dialogs repeat the same pattern. Some of them also put buttons before the stretch. I will add a helper, buttonRow, to the shared widgets module next to namedButton. It takes two initializer lists of widgets, the left group and the right group, and puts the stretch between them. An empty left list then gives exactly today's layout: a stretch, then OK, then Cancel. I prefer two explicit lists to a flag or a single list with a split index, because the call then shows which buttons go to each side.

This dialog already uses namedButton, so it probably includes the widgets header already. Other dialogs need that include added. The widgets header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The .cpp needs QHBoxLayout. A test should check that the returned row holds the left widgets, then one stretch item, then the right widgets, in that order. With an empty left list, the first item should be the stretch.